The glyph recorder that reads glyphs straight from a face's character map falls back to shaping for many characters that always get one glyph of their own. Examples are the no-break space, subscripts, the euro sign, Latin beyond Latin-1, Greek, Cyrillic and hiragana. Its own hand-kept list of substitutable characters has drifted from the set the layout reader already treats as simple. Texts such as "1 000" or "x²³ ₁ €" should be read from the map wherever the shaper would draw them that way, from one definition of "one glyph each".

Two separate lists decide whether a character is simple. In this file, the anonymous-namespace `OneGlyphEach` covers the common table scripts: Latin up to U+0300, Greek, Cyrillic, general punctuation, super- and subscripts with currency, symbol blocks, CJK and kana without the two combining voicing marks, compatibility ideographs, and full- and halfwidth forms. It also returns true for trail surrogates, with a note that the lead is checked later. `SimpleCharacters` then has to reject a lone trail surrogate by hand. The recorder's `Substitutable` is a narrower, separately written range list. It starts Latin-1 at U+00A1, so the no-break space is left out. It skips U+2070–U+20CF, Latin Extended, Greek, Cyrillic and hiragana, so those texts are all shaped even though the shaper draws them one glyph each.

I want a single definition. I'll move `OneGlyphEach` out of the anonymous namespace and declare it in the header, with a comment that it covers only the basic plane and excludes surrogates. It then no longer needs the trail-surrogate range, and the extra test in `SimpleCharacters` can go. That is safer than keeping a surrogate case that every caller must remember to filter. `Substitutable` becomes `OneGlyphEach` minus three groups. The first is the C1 controls U+007F–U+009F, which `OneGlyphEach` accepts because it passes everything below U+0300. The second is the soft hyphen. The third is the fraction slash, since a shaper turns the digits around it into a fraction. Scripts are handled separately through the Latin flag, which still comes from the character's script.

The recorder's `leftToRightOnly` field only cached `!contextFree`. I'd rather test `ContextFree(u)` directly in `ShowOwnGlyphs`, where a right-to-left line has to fall back to shaping. That removes the field from `OwnChar` and from the initializer in `OwnCharOf`. The effect is that a widened `Substitutable` set cannot let mirrored punctuation through on right-to-left lines. It's probably worth checking that every cached `OwnChar` path behaves the same way.

The comparison test of the map-reading recorder against one that shapes every text should cover the newly admitted cases. I'll add "1\u00A0000" for the no-break space and "x²³ ₁ €" for superscripts, subscripts and currency. The existing "1⁄2", "a\u00ADb" and "x\u200By" texts still pin down the characters that stay excluded.